Parsing and tree building are slower than they should be, even for documents that never use IDs. Because a deregistration callback is installed with libxml2, every node libxml2 makes or frees pays for a callback lookup, about a tenth of parse and build time. Making a new attribute also spends about a third of its time watching for memory errors. Documents without ID records should not pay either cost. Attributes that carry ID records must still lose those records when they are freed, and a failed attribute creation must still leave the element as it was.

Today newAttribute wraps xmlNewNsProp in a MemoryWatch. It calls settleSetterFiling and then removes the attribute only when the watch ran out or the name is missing. The copy helpers (copyNodeWhole, copyNodeListWhole, copyDocWhole) and setAttributeValue call into libxml2, which may file ID records in the document's table as a side effect. Until now that was harmless, because the deregistration callback was always live and libxml2 always called it. The new arrangement in idrecords turns libxml2's callback switch on only while some document is held or a CallbacksHeld lives (or for good, once another library installs a callback): a document is held from the first noteIdTable that finds a record in its table until xmlFreeDoc reports that document. That scheme only works if every place where libxml2 can file a record is followed by a noteIdTable before anything can free what it filed. So this file has to look after each such call.

The placement matters. In newAttribute I call noteIdTable(node->doc) right after xmlNewNsProp, before the xmlRemoveProp that undoes a failed attribute. That removal can free an attribute libxml2 just filed, and its record must be dropped through the callback. In the copy helpers the look goes straight after the libxml2 call and before the failure branch, because the branch frees the copy with xmlFreeNode, xmlFreeNodeList or xmlFreeDoc. For copyNodeWhole the document is doc or, when doc is null, node->doc. copyNodeListWhole falls back to first->doc, so noteIdTable must accept a null document, which I should confirm. For copyDocWhole the records sit in the copy itself. In setAttributeValue the look follows xmlSetNsProp and comes before the raiseNoMemory path.

I am also dropping the MemoryWatch from newAttribute. It costs about a third of a new attribute's time. The alternative, keeping the watch and only adding the look, would leave that cost in place. Instead I check the result directly, since the ways libxml2 can fail here show in the made attribute. The name can be missing. When a value was given, the child text node can be missing, its content can be null, or there can be more than one child. With a null value no child is expected, so only the name is checked. settleSetterFiling now runs on every made attribute, not just failed ones. A record libxml2 filed without its own copy of the value is then made again by refileId, and an ID filed under no name is dealt with as idrecords.cpp describes. The copy helpers keep their MemoryWatch, because copiedWhole is already the structural check there.

Other files need the same looks: the schema validator's default attributes, copyOneNode's property copy, the XInclude copies (with a CallbacksHeld around processIncludes), and documentFactory. The idrecords side also needs the hold count and the switch.

Tests should cover several cases. A document with IDs, parsed and then freed, must leave no stale records. Copying an element with an ID into a document that has no records, then freeing the copy under injected allocation failure, must drop its records. newAttribute under allocation failure must leave the element unchanged with no record left over. Values containing entity references must still be accepted as a single text child, or refused cleanly.